Folding the sniffed image once the part's size becomes known is slow. It costs time in proportion to the whole possible address space, not to the data actually captured. The page-table setup on first touch also reserves room for that whole space. A capture that touched only a few pages still pays for all of it, and every known byte is merged one at a time. I want folding, and the scans over the image, to cost roughly what was captured. The folded result must stay the same, including sub-page sizes, erased pages and chip-erased images.

Today `sniff_chunk_for` resizes `image.chunks` to `sniff_image_chunk_count` on first touch. `fold` then walks page indices from `mask / sniff_image_page_size` up to `sniff_image_chunk_count * pages_per_chunk`. Missing chunks are skipped whole. Inside a chunk that exists, though, every slot is checked in turn. For each page that holds data or is erased, all `sniff_image_page_size` offsets are visited. Each known byte, or 0xFF for an erased page, goes through `sniff_page_merge` on its own, after its own `sniff_page_for` lookup. So the cost tracks the address space and the page size, not what was captured.

I attack this on three levels. First, the chunk table should grow only as far as the highest chunk touched. `sniff_chunk_for` resizes to `at + 1`, and `fold` bounds its walk by `image.chunks.size() * pages_per_chunk`. Second, each chunk gets a bitmap with one bit per slot. A bit is set when the slot holds a page or is marked erased. That means `sniff_page_for` sets it, and so do `erase` and `fold_erased`, while the fold loop clears it when it empties a slot. A scan helper then jumps to the next used slot a 64-bit word at a time. Third, within a page, I find known bytes by scanning the known bitmap the same way. I factor that scan, which `next_with` already does inline, into a shared helper and reuse it in both places. I considered keeping the per-slot `pages[slot] || erased[slot]` test and only shrinking the table. The bitmap is cheap, though, and it also lets `next_with` skip empty slots instead of checking them one by one.

For the merge, runs of known bytes go to `sniff_page_merge` as spans rather than single bytes. That is only valid while a run's target stays inside one page. When `mask` is at least a page less one, the target `(to + offset) & mask` of a page-aligned base probably keeps the whole page contiguous, since sizes are powers of two. So the run length is capped at the page size there, and at 1 byte below that. An erased source with no page behind it should go through the same loop. I use a single static page filled with 0xFF and with no known bitmap, so every offset counts as known.

Edge cases come next. The `base <= mask` branch handles the page that straddles a sub-page size. It should now iterate only the known offsets above `mask` rather than testing each one. When a slot is vacated during the fold, its used bit must be cleared together with `erased`. Otherwise later walks revisit it. `fold_erased` sets the bit only when it records an erased slot, that is, when not `erased_everywhere`, because that is the only case where it marks anything.

Other readers assumed the full-size table. The `chunk_at` helper must bounds-check against `chunks.size()`. In `next_with`, an index past the table means every page there is alike. It then returns `at` or `end` depending on `erased_everywhere`, instead of stepping chunk by chunk. Untouched slots inside a chunk behave as the whole part does. The new `used` array needs its header declaration. Any other code that indexes `chunks` directly still needs a look.

Tests should check that folds give the same bytes and known state as byte-by-byte merging. That covers sizes below, equal to and above a page, and pages partly known with runs crossing a 64-bit word. It also covers erased-only pages with and without `erased_everywhere`, and data in the last chunk touched. They should also check that `next_with` past the table's end answers correctly, and that used bits are cleared after a fold.